Each line record that the reading thread hands to the model-building thread stores every field as a full string view. These records make up most of the line feed's memory, and all of it crosses from one core to the other. Every COLUMNS value is also parsed on the storing thread, even when the reading thread has spare time. I want the records much smaller. I also want the reading thread able to parse COLUMNS values ahead of time when asked. The model and error reports must come out exactly as they do today.

Today `splitMpsFields` gets the block's text copy. Through `FieldPlacer` it writes each field as a view into that copy, so `MpsLineRecord` carries a whole `MpsFields` of views. `hashField` then has to rebase each view back onto the reader's line before hashing. The COLUMNS values are left for the storing thread on purpose, because the feed thread sets the pace. I'll replace the views with 16-bit start and length arrays, a quarter of the bytes. Offsets are relative to the line's start, so they resolve against either the reader's line or the copy in `record.text`. That buys two things. The field splitter then needs no knowledge of the copy, so `FieldPlacer` goes away. Hashing can also use the fields straight from the reader's buffer.

The 16-bit offsets depend on lines staying within 64 kB. I'll add a `static_assert` that `kMaxLineLength` fits the block text capacity. An empty field must come back as a null view, because fixed MPS relies on that. So I store offset 0 for it and return an empty view whenever the length is 0.

For values, `fill` takes a flag. When it is set, the feed thread parses fields 2 and 4 and marks one as parsed only if `parsePaddedMpsNumber` succeeds and `fitsModelFloat` holds. Any failure falls back to the storing thread, which keeps error messages in one place. Whether `valueParsed` is cleared for every record, or for records from a fill without the flag, still needs a look. A stale true would read a garbage value.

`ColumnBuilder` has to expand the spans into its staged line, since the record no longer holds views. The previous-column comparison should use those staged fields.

Tests should check several things:
- Fields round-trip through the spans for free and fixed formats, including empty and missing fields.
- Lines near the length limit are handled.
- Models built with and without pre-parsing are identical.
- Malformed or out-of-range numbers still give the same errors.